The flat shell/ and stock/ header folders have grown large and mix unrelated concerns, which makes related units hard to find. The headers are to be grouped into subfolders by area. Every includer, including this stock-list check tool, must keep building after the move.

This tool for checking a stock list includes its support headers from flat locations: shell/uKoxUtils.h plus six headers straight under stock/. I want those folders split into subfolders by concern. Stock headers go three ways: list-format checks and store location codes into lists, the import run with its messages, errors and upload job into run, and the WCF session and BLL calls into remote. Shell headers go into app, config and modules. Once the files move, every include still pointing at the old flat path breaks the build, so this file has to follow.

I am only updating paths. No forwarding headers stay at the old locations, so no stale include can hide. That means all includers across tools and tests need the same edit, and I still need to grep the whole project for leftovers. Include order and what gets included stay the same. A clean build of every target is the real test here.